The machine tool has no way to list the Quarnel products installed on a machine as the update assistant finds them. Support and scripts need that list: a `products` verb printing each product's name, folder and version, tab-separated, and documented in the help text.

Today main in this command-line tool dispatches verbs like reboot, trust and recover to Run* functions declared in the shared header, and anything else falls through to the « verbe inconnu » error followed by kHelp. So `products` is currently rejected. I want the new verb to go through the same path as the others: a RunProducts(rest, context) declared beside RunTrust and RunRecover with the same span-of-strings and Context signature, and a help entry in French next to recover, saying the output is name, folder and version separated by tabulations.

The real work lives in RunProducts. It should probably reuse whatever discovery the update assistant already does rather than duplicate that logic, so the two never disagree about which products exist. Its exit code on a machine with no products, or with unexpected arguments, still needs settling. A test should check that the output is one tab-separated line per product with exactly those three fields, and that the verb is no longer rejected as unknown.